Setting the stage or excluded column for a set of rows is done twice. The model (SamplesModel::setColumn) and the sheet (SampleSheet::setColumn) each decide which column a name refers to and each build the rows with the cell filled in, using their own loops. The two could drift apart, and then an undoable edit would not match what the sheet itself does. One rule for both is wanted.

Right now a free function, WithCell, widens a row to the column and sets one cell. SampleSheet::setColumn copies rows front..back, applies WithCell to the picked ones, and replaces them. SamplesModel::setColumn does the same work its own way. It walks from rows.front() to rows.back(), binary-searches the int rows to decide whether to apply WithCell, and builds before/after vectors for a SpliceCommand. Both also repeat the `name == kStageColumn ? stage : excluded` choice. I'll put both pieces on the sheet. columnNamed picks the column by name, and withCells is a const method that returns the span front..back with the picked rows' cells set, each widened to the column. The sheet's setColumn then just replaces rows with that span, and the model passes it as the "after" of its splice. With the free function gone, WithCell's declaration comes out of the header.

withCells assumes `rows` is non-empty, ascending, and within m_rows. Both callers already return early on an empty list, and the model converts its ints to size_t once. Rows in the span that were not picked must come back unchanged. A test should check exactly that. It should also check that a short picked row is widened, and that undoing the model's splice gives back the original cells.